The trailing comments on the frmStart menu-handler declarations in this header start at different columns, so the block looks ragged. The sources should match the project's formatting style everywhere, so that a formatter check passes and later diffs carry no whitespace noise.

In the frmStart header, the declarations from mnuZuweisung_Click through mnuBaustein_Click each end with a comment naming the form or the meaning of the modus values. Those comments do not line up. Two of them sit one column further right than the one on mnuZuweisung_Click, and two sit closer to their declarations. I will move every one of them to the same column as the mnuZuweisung_Click comment. That is where an automatic formatter would align consecutive trailing comments. The signatures and the comment texts stay exactly as they are. The "0 new, 1 correct, 2 delete" note on mnuUnterrichtsEinheiten_Click remains accurate.

This is part of a wider formatting pass rather than a hand edit of one file. Other sources in the project need the same treatment: include blocks reordered alphabetically, long calls wrapped, member comments realigned, and a template declaration joined onto one line. Nothing changes behaviourally. The meaningful check is that the project still builds, the existing tests stay green, and a formatter dry run reports no further changes.